When the power fails or the program crashes during or just after a transfer, the pictures received in that data phase can be lost. They may sit only in temp.dat, in unflushed buffers, or in lists that were never saved. The next start should file whatever temp.dat held of that interrupted phase, without refiling an earlier transfer, and the pictures and lists that were already written should survive a power cut.

Right now readbuf truncates temp.dat, writes the incoming bytes unbuffered, and closes it. Nothing is ever forced onto the disk. savefoto only calls flush, and writeFileAtomic commits without syncing the folder, so a rename can vanish after a power cut. There is also no record on disk that a phase was in progress. So a start after a crash cannot tell whether temp.dat holds a transfer that never reached its filing.

My plan is to mark the phase on disk only once the truncated temp.dat has itself been synced as empty. Marking earlier would let recovery refile the previous transfer's bytes. While bytes arrive, I sync temp.dat at each 0xFF 0xD9 end marker, so every whole picture is durable, and I sync once more before closing. I skip all syncs when tempOk is false. The rest of the work happens elsewhere: savefoto syncs the picture and its folder, savelists reports failure so the mark is not cleared when the lists cannot be saved, fileevent moves the mark past held-over events, and FormCreate calls recoverPhase. The disk-full tests need to leave one more page free for the mark, and they should check that nothing is filed twice.